The virtual camera announces the size it wants, both when a client sets a format and when a pin connects, but the dialog ignores these announcements. The output stays at its default 512×384 and nothing is written into the shared channel, so the camera never shows our frames at the size it asked for. The dialog should follow the announced format, rebuild its frame ring to match, and publish frames into the channel. While a recorded clip is playing back, live frames should be dropped, and that clip must not be removed as the oldest.

Right now `ReadChannelFormat` is a seam that always returns FALSE, so `ResetFrameStore` never picks up a new size. Nothing handles `WM_CAMERA_FORMAT`, even though `OnInitDialog` registers the dialog as the channel's owner window for exactly those posts. That registration locks the channel, writes the owner into the header and unlocks it, all inline. The player's state is only a comment, so there is no record of which clip is playing. `OnRemoveOldest` can therefore drop a clip that playback is still reading.

I want all access to the channel in one object, `CFramePublisher`, created in the constructor right after `m_pChannel`. I would rather not spread more lock/header/unlock blocks through the dialog. The channel may be null if allocation fails, so the publisher has to accept that and do nothing. Owner registration and the format read then become single calls. `ReadFormat` must refuse any size whose frame would not fit the pixel area, because any process can write the header. When it refuses, the output size stays as it was, and `m_rcDst` takes the output size either way. `OnCameraFormat` acts only on wParam 1 (SetFormat) or 2 (pin connection): it rebuilds the ring and publishes the blank frame. Any other value is ignored. I add `m_pPlayingClip` with `IsPlaying()`, and `OnRemoveOldest` returns early when the clip at index 0 is the one playing. The new clip is still made.

`OnFrameStored` leaves the class. Its tick update and its completed-and-armed check probably have to move into the frame path that now publishes, and I still need to check that. Tests should cover an unknown wParam being ignored, an oversized format being refused with the size unchanged, a null channel not crashing, and removal being skipped while the oldest clip plays.